A due date of 06/10/1997 that carries a time of day, such as 18:00, is accepted and given a due-date factor instead of being rejected as earlier than 07/10/1997. Only the calendar day should count, so every date before the factor start fails the same way.

FatorVencimento subtracts the base date from the due date and applies std::trunc to the result. For 06/10/1997 at 18:00 the difference is a negative fraction of a day. trunc rounds toward zero, so the result becomes -0.0, and the check `dias < 0` lets it through. The date is then encoded as a valid factor even though it falls before the start. A date-only value for the same day lands on exactly -1 and throws, which is why the existing test misses this case. I could switch to floor, but the rule is really "ignore the time of day". Taking rtl::DateOf(vencimento) before subtracting says that directly, and it also makes the cmath include unnecessary. Due dates on valid days that carry a time should still give the same whole-day factor.

While I'm in this code, I'm moving the exception texts into format-string constants used with rtl::Format. I need to confirm that its %s/%d substitution produces the same messages as before. The new test should pin down that 06/10/1997 at 18:00 throws rtl::Exception, alongside the existing date-only, 1990 and zero-date cases.